The sheet-placement check sometimes checks objects against the wrong sheet's frame, or reads freed memory, when callers pass the file path as a temporary or reused string. Objects must always be matched to their own file's sheet, whatever string the path arrives in.

Today `SheetPlacementCheck::Object` remembers the previous file by keeping `lastPath_` as a pointer to the caller's `path` string. If the pointers are equal, it treats the call as the same file without comparing contents. Otherwise it dereferences the old pointer to compare. Both steps trust that the caller's string outlives the call and keeps its contents. With a temporary, the old pointer dangles and the dereference is undefined behaviour. A new path built at the same address also passes the pointer check, so `last_` keeps the previous file's sheet and objects are checked against the wrong frame.

I will store a copy of the path in a `std::string lastPath_` and compare by value. I considered using an empty string to mean "nothing looked up yet", but an empty path could be real, so a separate `lastKnown_` flag marks whether a lookup has happened. The cost is one string copy each time the file changes. Since a file's objects arrive consecutively, that is rare. I am also tidying "1 000 м" to "1000 м" in the `WarningTexts` comment; whether the actual message text matches still needs a check. A test should feed two files through the same reused string buffer, or through temporaries, and expect each object to be placed in its own file's sheet.